The simulated firmware's function table doesn't answer three calls that a flashing tool makes during a BIOS update: the OEM/ODM custom call (1Ah), the image check by pieces (1Bh), and the factory-copy restore (49h). A session that uses them can't be exercised end to end. The board should handle them.

Today ZentiFunctionTable maps function numbers to handlers through 17h, then 1Ch, 1Eh, 1Fh and 83h. A request for 1Ah, 1Bh or 49h finds no row. The board struct is gaining state for each of them: oemOdmReports records the action and status the tool reports, factoryCopy counts restores and knows whether the request type is recognised, and imageCheck collects pieces up to piecesWanted before it gives its verdict. So the table only needs one row per function, kept in numeric order, with handlers that read and update that state. The handlers themselves still have to be written. Their declarations probably need a look wherever the other handlers are declared.

The 1Bh handler carries the tricky case. A retry that repeats the last piece, with the same address and bytes, must not count as a new piece. Tests should check that the tool is asked for the next piece (28h) until piecesWanted pieces are held, that a retry changes nothing, and that the verdict comes back on every later call. For 49h, a test should check that an unrecognised type sets flags bit 15 and does not count a restore. For 1Ah, a test should check that the reports are recorded in order.